The delay engine's per-sample loop spends too much CPU on transcendental maths that rarely changes its result. The drive gain goes through a pow from decibels on every derive, and the dry/wet equal-power law calls cos and sin on every sample even after Mix has settled. The sequencer also recomputes its step lengths and intervals all the time, and the chip-age smoothing coefficients are derived again and again. This adds up when gestures and movement lanes drive per-sample updates. The engine should do this work only when its inputs change, with audio output unchanged.

Today DeriveValues sets targets.driveGain from std::pow(10, effective[kDrive] / 20) on every call. Process computes dry and wet from std::cos and std::sin of mixSmooth times pi/2 for every output sample. Once Mix has stopped moving, both inputs are usually constant, so nearly all of that work repeats the previous answer. The chip-age smoothing needs an 8 Hz one-pole and a 3 ms one-pole for the dropout gain. Both depend only on the sample rate. The sequencer's step lengths and cumulative intervals depend only on the effective values.

I'll memoise each of these against the input it depends on. For drive, I keep driveDb as the last Drive in dB that driveGain came from, and I recompute only when effective[kDrive] differs. For the mix law, a small mixLaw struct holds the mix value plus cached dry and wet. I refresh it when mixSmooth changes, so it costs something only while the smoother is still moving. It starts at mix 0, dry 1, wet 0, which are the true cos and sin at 0, so the first sample is correct with no priming. Bypass fade, duck and choke are still applied per sample on top of the cached values, so the final dry and wet are unchanged. I compute chipWanderCoef and chipGainCoef once in Reset, from 16 pi rad/s and from 3 ms.

For the sequencer I add a SequenceCache with a stale flag and a RefreshSequence method. The flag has to be set wherever effective is rewritten, which means both Reset and SnapshotParams. The sequencer code then needs to check the flag and refresh before it reads lengths, total and sums. I still need to check whether anything else writes effective, such as the movement lanes after SnapshotParams. If it does, it must mark the cache stale too.

Edge cases: driveDb starts at 0 while targets.driveGain presumably starts at its own default. That default must match pow(10, 0/20), which is 1. If it doesn't, Reset should force the first computation. Exact floating equality is fine here, because any change at all triggers a recompute. Tests should show that output matches the uncached maths sample for sample across Mix sweeps, Drive changes and sequencer edits. A sequencer edit must take effect on the very next block.